While a stream of commands such as lighting frames is sent, each command reply comes back on the event reader's interface, about one report interval apart, and the reader wakes once for every reply only to drop it. That costs a thread wake per reply for the whole length of the stream. The reader should take such replies in batches instead, waking once for several of them. Real event reports must still be handled, with at most a short added delay when they arrive among replies. Stopping the reader and closing the side must stay prompt.

Right now `CEventReader::Read` loops. It pauses for `kClosedPauseMs` while the side is closed or after a failed read. Otherwise it takes one report and decodes it inline under `Lock()`. It unpacks the input items, skips anything whose first item's report id differs from `report[0]`, which means a command reply on an interface that carries both, and passes a nonzero code to `onCode_`. Every report, reply or event, costs one wake. During a lighting stream, replies arrive roughly one report interval apart, so the reader wakes at that rate just to discard them.

I will move the per-report decoding into a member `Handle(std::span<const uint8_t>)`. It returns true when the report was an event of this side and false when it was a reply, the side closed, or unpacking failed. I am also adding an empty-span guard, since it now takes arbitrary spans. Read uses the result. After an event it goes straight back to the blocking read, so events outside a stream get no extra latency. After a non-event it waits `kReplyGatherMs` on `stop`. Then it drains whatever has queued with `ReadReport` at a timeout of 0 while `IsOpen()` holds, passing each one to `Handle` and ignoring the result. I prefer this to throttling the blocking read or sleeping unconditionally, because the cost falls only where replies actually flow. An event that lands among replies waits at most the gather time.

Some edge cases need care. If `stop` is signalled during the gather wait, the loop must break so that `exitLine_` is still printed and shutdown is not delayed. The drain loop rechecks `IsOpen()` on every pass, so a close in the middle of the drain ends it, and `Handle` also rechecks under the lock. I still need to confirm that `ReadReport` with timeout 0 really returns at once when nothing is queued and does not block. A failed unpack also triggers the gather, which is harmless because the wait is short. The declaration of `Handle` and the `<span>` include go in the header.

A test should feed a burst of reply-id reports and check that they are consumed with far fewer blocking reads than reports. An event that follows immediately should still reach `onCode_`, delayed by no more than about the gather interval. A lone event should be delivered without the gather wait. Stopping during the gather should exit the thread promptly, and closing the side mid-drain should end the drain without dispatching anything.